If the wizard's message loop throws while an installation runs, the installation worker is left running on its own. It can then reach the wizard's install host after the install routine has already returned and the host is gone. The host must stay alive for as long as any worker can still use it.

Today ExtractZip builds a WizardInstallHost on the stack and passes it by reference to install::RunInstallation. After the outcome comes back, it calls host.WaitForSlide() when the package was refused. RunWorkerAndWait normally joins its worker. But if an exception leaves the message loop, it detaches the worker, because joining could deadlock against a worker that is waiting on the UI thread. The worker then keeps running while ExtractZip unwinds, and the stack host dies under it. The fix is to make the host an object the worker can share ownership of. I create it with std::make_shared and pass the shared pointer into RunInstallation, which probably has to accept a std::shared_ptr<InstallHost> and keep it in the worker's record. WaitForSlide is then called through the pointer.

One other approach would be to always join the worker. That reintroduces the deadlock risk the detach exists to avoid, so I don't want it. For the same reason, the dispatcher handle the worker uses for waking has to be cut when the worker is detached. The test fixtures for install and attach need to hold their hosts as shared pointers too. Every other RunInstallation and AttachDB caller still needs a look. A test should show that a detached worker never touches a destroyed host or dispatcher.